The client-side test files each build their own registry with a lock, and each keeps its own copies of the same helpers: counting entries, filling the registry with many names, checking for a pending rest, draining an outbox, and the send-failed and dropped-message log lines. Some tests also depend on luck. One sleeps a fixed 20 ms and hopes the reader has started on a payload. Others call into a socket handle after closing it, even though the value may already have been reused. I want one shared set of helpers, and tests that pass or fail for a real reason.

In the client manager test, the fixture creates a lock in SetUp, assigns it to registry_.lock, and deletes it in TearDown. It also defines protected helpers, registered(), addNames(), restPending() and outboxes(), and each one takes and releases the lock by hand. The message handler test and the outbox test carry near copies of the same helpers. The outbox test also has kSendFailed, droppedLine and its own drainWhileFlushing loop, and the client manager test repeats the send-failed string and the dropped-count line inline. The registry test has a separate LockedRegistry struct. Any change to how the registry is locked or counted therefore has to be made in several places.

My plan is to move the held registry, meaning the registry together with its lock, into one shared test header. The lock-guarded queries go there too: entry count, bulk add, rest-pending-for-a-socket, a run-under-lock callback, the log-line builders and the drain loop. The fixtures then hold a TestRegistry and call registeredIn(held_), addNames(held_, n) and restPendingFor(held_, pair_.server). outboxes() stays local, but goes through underLock rather than calling lockEnter and lockLeave directly. I could have moved the helpers into a common fixture base class instead. A plain struct with free functions suits better, because the registry test wants the lock held for the whole test, while the manager tests take it only briefly. The lists of per-name using-declarations can become a single using namespace testing_support.

The disconnect test currently ends by calling socketRecv on pair_.server after the manager has closed it, and expects -1 and an error that is not would-block. That depends on the handle value not having been reused, and a concurrent socket could get that value. I will drop the probe. The outcome that matters is that the registry is empty and no outbox outlives the connection, so the test checks registeredIn and outboxes() both reach zero. The outbox test has the same problem with its failed-send case, which closes the server handle and then sends on it. Shutting the sending side keeps the handle valid and still makes every send fail at once. That change goes in alongside this one.

The reset test is meant to close the client while the reader waits in the middle of a payload, with an unread Welcome so that the close becomes a reset. Today it sends the header and 10 bytes, sleeps 20 ms and closes. Nothing guarantees that the Welcome has arrived, so the close might not be a reset. Nothing guarantees either that the reader has consumed the header. I will first wait until exactly the 4 Welcome bytes are pending on the client. After sending, I will wait until the server side has taken what was sent. That helper probably polls the pending byte count on the server socket down to zero. Both waits are bounded, so a failure shows up as an assertion and not a hang.

One edge case is the long-list test. It still needs the first write to leave a rest, so the check that the list went out in one write keeps its message and now reads through restPendingFor. The drop-count test keeps its comparison, but builds the expected line with droppedLine(kManyNames - 1) and checks that the log starts with the shared kSendFailed.

The behaviour these tests pin down does not change. The manager logs exactly one line for each way a client ends. Names and outboxes are gone after a disconnect, a reset or the global exit. Only the manager's own turns write out a pending rest. What changes is that every condition is now observed directly and not guessed at from timing.